The run driver's header exposes only a single entry point that returns a bare exit code, so configuration setup can't be reached on its own. A failure reading the Python interpreter path also can't be reported to the caller. Other flows and tests need to build the effective configuration the same way, and that Python failure should surface as an error rather than being lost.

Right now the header declares only `run_driver(ResolvedCli&&)` returning `int`. Everything it does is hidden behind that one call: finding the project root, building the configuration for the subcommand, loading the cache, deciding colour and terminal use, and reading `sys.executable`. That reading can fail on the Python side, and a plain int cannot carry the failure. So I'll make `run_driver` return `py::Result<int>`. I'll expose `configure(const ResolvedCli&)`, which returns a `Config`, and a `DriverSetup` struct with the per-run decisions: config, rootdir, `cache::TestCache`, `color`, `use_terminal` (never under debug) and `python_executable`.

Splitting it this way lets the run, debug and query flows share one setup. It also lets tests call `configure` directly. Every caller of `run_driver`, probably the first half of `run(args)`, has to handle the Result and map a Python error to an exit code. A test should check that `configure` gives the expected config per subcommand, and that `use_terminal` stays false under debug.